With a very large playlist, opening the channel list in the main menu is painfully slow. All entries go into one flat submenu, and a list of tens of thousands of channels has been seen to take around 26 seconds to build under Wine. Even when it opens, a single menu that long cannot really be browsed. Large lists should build quickly and be split into smaller groups the user can navigate. Every entry must still send its own command id, and normal-sized lists should keep their current flat menu.

Today BuildChannelEntries clears the channels submenu from the end, because removing the first item shifts all the others. It then appends every shown caption straight into that one submenu. Each entry gets the id kChannelEntryCommandBase plus its index and is checked if it is the current channel. The existing test builds 25,000 channels and checks three things: the entry count is within bounds, every id fits in 16 bits and matches its position, and a second build replaces the entries rather than adding to them. It only prints the build time and never limits it, so a slow build passes.

The cost comes from putting every entry into one popup. The fix I want is to group the entries into pages, each its own popup appended to the channels submenu with a caption naming its range. A page would hold a contiguous run of indices from first to last. Small lists get no pages and are built flat as before. When pages exist I keep entry 0 at the top level ahead of them, probably because the first entry is worth keeping one click away. Whether to page at all, and where the bounds fall, should live in one place that returns the pages for a shown count, along with a helper for the page caption. That way the menu code only walks the pages. I could try to make one huge menu faster or draw it myself, but that leaves a list nobody can browse and fights the menu API. Paging solves both problems.

The command ids do not change at all. An entry is still kChannelEntryCommandBase plus its index, wherever it sits, so WM_COMMAND handling, which works by range, should need no changes. I still need to check anything that finds a channel entry by position in the submenu rather than by command id, since positions now differ once pages exist. Clearing still works: deleting a popup by position also destroys the menu it owns, so a reload drops each page along with its entries and rebuilds cleanly.

The test has to look inside pages now. I'll add a recursive collector that gathers ids in display order and counts submenus. The ids must still run contiguously from the base with none above 0xFFFF. The count must be above 20,000 and no more than kMany plus one, and there must be at least one page. A second build must give the same id sequence and the same number of pages. The build must take less than 3 seconds, which is the real regression guard.

I'll also pin down the small case. After resizing the captions to 301 and rebuilding, the submenu should hold exactly 301 plain items. The item at position 300 should not be a popup and should carry the base id plus 300. That checks the flat path, and it checks that shrinking the list after a paged build removes the pages.